The render program's capture handling has grown wordy. It repeats emptiness checks around whether a capture goes to standard output, wraps a two-step failure in a multi-line lambda, and includes headers it no longer needs. I want it tightened so it reads at a glance, with behaviour unchanged. File listing, the progress line, error messages and exit codes must all stay exactly as they are.

Right now `render` decides whether to list file names on standard output by asking, for each of `options.apng` and `options.video`, whether it is non-empty and also streamed to standard output. The emptiness guard is only needed if `capture_to_stdout` could say true for an empty path. It probably compares against a marker such as "-", in which case an empty string already gives false and the condition can shrink to two plain calls. I still need to check that before relying on it. The captures checker can be written the same way, which is why I'm reshaping it alongside. The `give_up` lambda has to call `progress_end` and then return `fail(error, kRenderWriteFailed)`. A comma expression does that in one line, and it still evaluates left to right, so the progress line is closed before the failure message.

The include list also shrinks. `<cstdio>` and `output_file.h` are no longer used here once the stream lives in the capture file. `<string>` is probably reached through the render headers, and I should confirm the file still builds without it. A test should check that file names are still listed when neither capture is set. It should also check that they are suppressed when either one goes to standard output, and that a write failure still ends the progress line and returns `kRenderWriteFailed`.